In the configuration editing dialog, pressing Tab inside the prize table or the segments table moves from cell to cell and never leaves the grid. Keyboard users get stuck there. Tab should move focus on to the next control, and the arrow keys should still move between cells.

Both tables in the TEditConfigDialog constructor are plain QTableWidgets: profits_ (sgProfits) holds the matches-to-winnings rows, and segments_ (sgSegments) has its own grid. QTableView switches tab key navigation on by default (QAbstractItemView itself leaves it off), so Tab and Shift+Tab walk the cells. A keyboard user who tabs into either grid cannot get back out to the rest of the dialog by tabbing. The main window's list views have the same problem and get the same treatment, so the two dialogs should behave alike.

My fix is to call setTabKeyNavigation(false) on each table right after it is created. The arrow keys already move the current cell, so nothing is lost, and Tab then follows the dialog's normal focus chain. I considered handling Tab myself with an event filter or a subclass, but that adds code for something Qt already supports through one property. A test should check that pressing Tab with focus in either table moves focus to another widget, and that an arrow key still changes the current cell. It should also confirm that editing a cell and pressing Tab commits the edit and leaves the grid, which probably already happens but needs a look.